Several pages still do not survive an edit and a read-back. When the edited page is written out and parsed again, the tree can differ from what the edit should produce. Known cases: a form left open whose text ends in CR LF; a comment cut short right after a carriage return; text that starts with a line break after a NUL that opened the body; an element ended by an end tag that comes after the html end tag; and removing a table that opened the body before the white space of its text moved out of it. Each should read back exactly as expected.

The read-back table pairs a source page and an edit with the tree I expect after the edited page is written out and parsed again. Each row gives a kind of Edit (InsertIn, InsertAtEnd, InsertAfter, Remove), an id or nullptr, the page, and the expected tree in the compact html(head body(...)) notation. Most insert rows place a div with id "lp" holding "P". The failures I am chasing all come from the writer reusing source text where the parser's data no longer matches the source one to one. Carriage returns, dropped white space, and end tags placed late are the common causes.

For the comment, the parser records the original text of a comment cut short at the end of the page without a final lone "\r", but the data still holds "\n". Reusing the recorded span loses that line break. The fix is on the source side: when the comment stops one character before the end, that character is a CR, and the span has fewer line breaks than the data (a CR LF counting once), take the span to the end of the source. This is narrower than trusting the data whenever the two differ, and it leaves other comments alone. The row "<p>a<!--x\r" pins down the comment reading back as "x\n" inside the paragraph, ahead of the inserted div.

The end-tag split for text inside an element currently refuses any head containing "&" or "\r". A head with a CR or a reference does not map onto the data by length, so I line it up with the data through the scanner's pieces between tags. I accept the split only if the first piece starts at the text and ends exactly at the tag. The form row, "<form>x\r\n" with the part appended, is probably where this CR handling shows up. It expects form("x\n") followed by the div.

The body opener is the subtle part. The parser drops white space before the body opens, so a body whose first text starts with white space needs "<body>" in front. Today any text with content ends the search with no opener. The opener must be the first text child whenever the first content text starts with white space or comes after a white-space-only text. The writer must also not add "<body>" where the output simply continues as the source did, because the source already opened the body there. The NUL row, with the CR sitting in the gap, and the removed-table row, where the foster-parented "\n\n>\n" must keep its leading breaks, test both sides of that rule.

For "<m></html></h>", the early end tag lies after the html end tag. Checking it only against a child's start is probably not enough, so I generalise writeEndTagsBefore to take a source, a position and a gap, keeping the child form as a thin wrapper. The text writer also reads data() instead of getData(). The rows must fix the exact trees, including that m stays empty and the part follows it.